When a progress bar is repainted as part of another control's repaint, it leaves the canvas clip reset instead of restoring the caller's clip. Later drawing can then spill outside the repaint area, and translucent parts painted over themselves turn opaque. The bar should leave the clip exactly as it found it.

Right now ProgressBar::paint clips the played part with setClipPath or setClipRect in replace mode. That throws away whatever clip the caller had set, and afterwards it calls resetClip, which removes clipping altogether. When a control is painted inside another control's repaint, the canvas is clipped to the rectangle where the background was restored. Once the clip has been replaced or reset, the rest of the bar and anything painted after it can draw over pixels that are already on the canvas. A translucent image redrawn on top of itself keeps getting more opaque.

I'll use the ClipScope helper. It saves the graphics state on construction and restores it on destruction, and narrowTo intersects with the current clip instead of replacing it. That way the played part is limited to both the caller's rectangle and the bar's own shape, and the original clip comes back when the block ends, with no explicit reset. Saving and restoring state is better than recording and reapplying a clip region by hand. If the save fails, or graphics is null, the destructor does nothing, which matches how resetClip already ignores a null graphics.

TextButton needs the same fix, and paintRange should also wrap each delivered paint message in a scope. A test should paint a translucent bar inside a parent's repaint rectangle, confirm that nothing changes outside that rectangle, and confirm that the parent's clip is the same before and after.